Each captured frame costs several blocking trips to the X server, one after another. Capturing a window with the cursor shown is the worst case: the cursor is polled, a fresh composite pixmap is named and checked, the image is read, and the window's position is queried. Even an idle screen pays a trip on every tick just to learn whether the cursor moved. On a slow or remote display this caps the frame rate and adds latency. Capture should need far fewer waits per frame and behave as it does now for cursor changes, resizes, unmapped windows and closed windows.

Today `CaptureOnce` starts by calling `cursor.Refresh()` whenever the cursor is shown. That is a full request-and-reply before anything else happens, and it runs on every tick even when nothing is damaged. For a window item the grab then makes three more blocking trips. It names a composite pixmap with a checked request, because a pixmap named before a resize keeps the old size. It reads the image through `grabber.Grab`. With the cursor shown, it also calls `xcb_translate_coordinates` to find the window's origin. Each step waits for the one before it, so latency is the sum of up to four round trips.

None of those replies depends on another. xcb can pipeline them: send every request, then wait once. So I split the image read into an ask step and a collect step on `ImageGrabber`. Between the two, I send the origin request, then collect all three. The cursor gets the same split. `cursor.Ask()` goes out early. If nothing else calls for a grab (not dirty, not damaged, and damage tracking is active), I collect it on its own through a new `CursorMoved` helper to learn whether to grab. If a grab is coming anyway, the cursor reply rides in the grab's round trip. Only the idle case still pays a trip of its own, which it needs in order to notice movement.

For the pixmap I don't want to rename it every frame. I move the composite handling into a `WindowPixmap` object that lives in `Impl` for window items. It sees every event in `DrainEvents` and can keep one pixmap until something it notices, probably a configure or map event, says to rename it. `Prepare` returns an error code in place of the old checked naming. If the read fails because a resize arrived between naming and reading, I `Drop` the pixmap so the next frame names a fresh one. In the same spirit, `StartCapture` calls `cursor.Follow()`, and `DrainEvents` passes events to `cursor.Notice`. A cursor picture change then arrives as an event and counts as a move via `last_cursor_move`, rather than being detected by polling.

The ordering has to be exact, because every request asked for must be collected. Otherwise replies pile up and later cookies mismatch. I therefore call `CursorMoved(now)` again after the grab block, for the paths where no grab was made: a prepare error, zero bounds, a size mismatch, or a missing buffer. That call must do nothing when the reply was already collected. The zero-bounds check moves below that collection, where it used to return early. Error handling stays the same in effect: `IsGone` errors mark the item closed, and BadMatch from an unmapped window just yields no frame. The image read now takes its row and height from the texture in `Collect`, because ask and collect are separate calls.

I considered keeping the synchronous calls and only skipping the cursor poll when damage is pending. That still leaves three trips for window capture and does nothing for the pixmap naming. Splitting each request into ask and collect is the only approach that actually merges the waits.

Tests should pin down several cases. A damaged window frame with the cursor shown should cost one round trip. An idle tick with the cursor shown should cost exactly one, and a moved cursor should then produce a frame. A cursor shape change alone should produce a frame. A resize should give a correctly sized frame after at most one dropped attempt. An unmapped window should give no frame and leave the item open, while a destroyed one should close it. Zero-size bounds should leave no reply uncollected, so the next frame's replies still match their requests.